First-page AI extraction should stay with the model that was chosen when the run started. It should not pick up a model change made partway through a run. Separately, an OpenAI reply that redirects should be reported as a failed request with its status, not followed.

In applyAIFirstPageExtraction I already read the API key once, from settings.cachedAPIKey(), before the page loop starts. The model is different: the loop calls settings.model() afresh for every analyzePage call. Each page awaits the client, so a change to the model setting while a run is in progress would send later pages to a different model than earlier ones. I'll read the model into a local next to apiKey and pass that local on every call. That way the whole run uses one model and one key. I still need to check whether settings is a live object that can change during the awaits.

On the client side, OpenAIAnswerAnalysisService::post should stop following redirects. It should use a manual redirect policy so that a 3xx reply surfaces as an ordinary failed status. To test this, the scripted HTTPS server needs to be able to send a Location header. It also needs a reason phrase for 307. The test should script a 307 followed by a 200. It should then check three things: the result is a requestFailed error, the message reads "OpenAI request failed with status 307.", and only one request reached the server.